Loading a large dataset through the deferred quadtree writes slows down more than its size explains. Once the node pages outgrow the cache, page traffic grows with the square of the load. Deferred records should reach their node pages without reading in pages the cache does not hold.

Today `write_deferred` fills a node by locking its page, which reads the page in if it is not cached. The per-record `fill_reserved(slot, target, record, size)` also locks the page, sets the slot entry, zeroes the padded block and copies the record in. When the cache is smaller than the tree, nearly every batch touches nearly every node. Each page is then read in and later written back whole. The batch `fill_reserved(first, count, targets, heap, …)` avoids that: it writes the slot entries and the laid-out heap bytes in two writes through the device's `write_bytes`, which can write an uncached page in place.

Once `fill_node` lays out each node's run and calls the batch overload, the per-record overload probably has no callers left, but I still need to check. If none remain, I remove its definition and its header declaration. The batch overload's comment describes `heap` as the bytes "as fill_reserved leaves them", so I rewrite it to say plainly what the bytes are: each record, then zeros up to its padded size. A test should confirm that the page bytes and slot entries match what the old per-record path produced, including the zero padding. It should also confirm that an uncached node page is not read during the write.